Several places sort engine error codes for themselves: the copy check, the user messages, the upgrade check and the disk-full test. Each has its own switch on the low byte of the code, and some test the error number while others test the engine code. The tables already disagree on edge cases such as the read-only answer left by a cut-short save. I want one shared notion of what an engine error means, such as lock, full disk, no access or damage. Every caller should decide from it, so that the same failure reads the same way everywhere.

At present the copy check turns the engine code into an error number, adding `vb::errBaseDatos` to `rc & 0xff`, and hands it to `DefectoDeError`. That function maps not-a-database to `NoEsBase` and read-only to `AMedioGuardar`. Through `EsBloqueo` it maps busy or locked to `EnUso`. Everything else becomes `Danada`. Masking to the primary code throws away the extended code. Elsewhere the message code and the upgrade check switch on `Motor() & 0xFF` with their own lists, and the message code looks at `SQLITE_READONLY_ROLLBACK` separately. `Defecto` goes through `e.Number()`. `RevisarCopia` checks both the engine code and the number for a full disk, because it is not sure which one carries it.

I want a single classifier, `ClaseMotorDe`, in a shared header. It takes the raw code or a `vb::Error` and returns a `ClaseMotor`. Callers then switch on that class, and no caller masks codes itself. Here `DefectoDe(ClaseMotor)` replaces `DefectoDeError`, and `ComprobarCopia` passes `rc` as it is. I could extend the number-based functions instead, but the engine code is the richer source and it is what the other files already read. For the copy check, `GuardadoCortado` and `SoloLectura` both map to `AMedioGuardar`. That keeps today's rule that any read-only answer to a read means a save left half done. `Bloqueo` maps to `EnUso`, and the rest fall to `Danada`.

`EsBloqueo` leaves the header, so any caller of it needs a look and should probably compare the class with `Bloqueo`. `DelSistema` becomes a question asked of the class. Tests should check that each class gives the expected `DefectoCopia`. They should also check that extended codes such as the rollback variant of read-only, and the busy and locked variants, are classified from the raw code. A full disk should still be raised naming the folder.